When a situation file is opened without an anchor, assembling the focus body's system is handed off to the host as a callback. The loaded state therefore does not show that the system was assembled. Loading should do this assembly itself, so the resulting state is complete on its own for any host.

Today the file readers (keyed, value-list and the situation open path) call the host's AssembleSystemElements when no anchor is set. The real work happens outside the state, so tests can only check that the call was made. In the keyed test, objlastx[3] is not checked at all. I want the readers to run the assembly directly on the State. Then the host interface no longer needs that hook, and FakeFilesHost drops its AssembleSystemElements override. Any real host that overrides it probably needs a look too.

The tests should pin down the effect rather than the call. Each test checks that the focus body's objlastx is -1000, which is probably the marker the assembly leaves. The value-list case, which used to expect -100, now expects -1000. The open test checks that SystemElementsCount is 1. It no longer checks the old ordering of assembleSystemElements before setAnchorButton, only that setAnchorButton is still called. The other expected host calls stay the same. They must not list assembleSystemElements any more.